Saving a run, whether the project save or a step file, writes a project file and its lattice file. Neither is flushed to the disk before it takes its name. If the lattice cannot replace the old one after the project file is already in place, the disk keeps a new project file next to an old lattice that does not match it. After a power cut or such a failure, the pair on disk should always be either the old one or the new one. The user should be told which pair it is, and that pair should open with its lattice and continue its run.

Today the file stream can only flush and close. Close reports a failed write, but nothing asks the system to put the bytes on the disk itself, and the folder is never flushed after a rename. The move into place is probably a plain rename. A save of a run renames the project file first and then its lattice. If the second rename fails, the project file that was just replaced is gone. The write-failure message then offers only one outcome, "Проект не сохранен, файлы на диске остались прежними.", which in that case is not true.

The fix has two parts. First, each file is flushed whole before its rename, and the folder is flushed after each rename, the project file's first. That way every name holds its old file or its complete new one, and a lattice in place always has its project file. Second, the replaced project file is kept under a second name until the lattice is in place. If the lattice fails, the kept file goes back. If even that is refused, the new lattice stays beside its place, the message names it, and the next open takes it up. I keep the project-file-first order rather than writing the lattice first, because a lattice in place without its project file is the worse state.

To test failures that real disks rarely produce, I route fsync of a file, rename, and fsync of a folder through a process-wide replaceable set, TFileCommitCalls. An empty member means the system call, and SystemFileCommitCalls gives wrappers that tests can call through to. The tests install a replacement with a small scope guard that puts the previous set back. Some system behaviour is not a failure and should not become one: EINVAL or ENOTSUP from a file system that cannot flush, and a folder that cannot be opened for reading.

The flush-order test runs the save and the step write and records every call. The expected sequence is: flush the lattice, flush the project file, rename onto the project file, flush the folder, rename onto the lattice, flush the folder. It also checks three things: each rename comes from a temporary name in the same folder, the folder flushed is the project's, and the size at flush time equals the final file size, so the flush happens after the last byte. A second test fails each flush in turn: the project file, the lattice, the folder after the first rename, and the folder after the second. For each it expects one message that names the right file and contains the EIO text, plus the not-saved ending. It also expects unchanged bytes, no leftover files, an unchanged step counter, and a project still marked modified.

The harder test makes the lattice commit fail after the project file is in place, for both the save and the step write. The failure comes either from a refused rename (EIO) or from a real immutable old lattice set through FS_IOC_SETFLAGS. That needs privileges and a suitable file system, so the test skips when it cannot set the flag, and a guard clears the flag afterwards. A further case also refuses the put-back by failing the second rename onto the project file. The message must start with the lattice path and EPERM or EIO. It must end either with the not-saved text and byte-identical old files, or with the "left beside" text naming the one leftover half of the pair.

Finally the test restarts and opens the file. There should be no message, the lattice loaded, and the step count old or new to match the message. The run should be paused, no pair halves left behind, and the run should advance when started. The reporting code has to take a full outcome string rather than a fixed text to carry that second message.